The skinned tree list on the macro page can only be worked with the mouse. It swallows every key, and it takes the focus only on a click. A keyboard user therefore cannot move through the macro library or its steps, cannot open or close groups, cannot open an item's context menu, and cannot rename or delete an item. The lists should work from the keyboard the same way they do with the mouse, so that each keyboard action has the same effect as the matching click. The focused list also needs to show a visible focus cue, and it should be reachable with Tab.

Right now CTreeCtrlEx::keyPressEvent accepts every key and does nothing with it. Its comment says the list has no keyboard use. The class comment also says the control handles the mouse but "the keyboard not at all". The only way the control talks to its parent is through two posted messages. MsgTreeLeftClick is posted on a left press, and it is skipped when notify-on-change is on and the item was already selected. MsgTreeRightClick is posted on a right release. On the macro page the lists have a ClickFocus policy, so Tab never reaches them. Keyboard users are locked out because of those two choices, not because of any missing model support.

I want keys to go through the same messages that clicks use, so the receivers need no second code path. I'll add a private selectByKey(item). It selects the item, scrolls it into view, and posts MsgTreeLeftClick under the same rule as the mouse: only when notify-on-change is off or the selection actually changes. Up, Down, Home, End and the page keys then only have to choose a target index. Right opens a closed group, or steps into its first child. Left does the reverse. The Menu key and Shift+F10 post MsgTreeRightClick for the selected item. The receiver normally places the menu at the cursor, which is wrong for a keyboard request. So I'll store a global point below the selected row in m_keyMenuPoint and offer takeKeyMenuPoint(), which hands it over once through std::exchange. That is the reason for the <utility> include. Enter, F2 and Delete are commands that only the owner understands, so the list emits a keyCommand(int) signal instead of inventing more messages. Any other key should pass on to the parent window rather than being swallowed.

There are edge cases to handle. With nothing selected, Down and the page keys go to the first row and Up goes to the last visible row. End has to walk indexBelow to the deepest visible row, not just take the last top-level row. A page is the viewport height divided by m_itemHeight, minus one, and at least one. Stepping stops at the first or last row. A disabled list should ignore keys just as it ignores mouse buttons. If there is no item to move to, selectByKey returns false and posts nothing.

Focus has to be visible, so I'll override focusInEvent and focusOutEvent to repaint. paintEvent will draw a dashed ring around the selected row when the list has focus, or around the whole list when nothing is selected. In the macro dialog the lists switch to StrongFocus, and their keyCommand signals connect to a handler for each list. The dialog also needs a tab order that starts at the library and ends at the exit button. The dialog's old event-filter workaround for focus arriving without a click probably has to go as well.

A test should check that focusing the library alone selects nothing. Down should pick the first item and open the session, End should pick the last, and Up should move back. F2, Delete, Enter, the Menu key and Shift+F10 should reach the owner and open the item's menu.